Several source files each carry their own private copies of the same small three-component float vector helpers: dot product, length, cross product, and pulling a column out of a row-major 3×3 frame. They sit in anonymous namespaces under slightly different names, such as Dot, Length, Axis and Cross. This duplication is easy to let drift and clutters each file. I want one shared set of these helpers used everywhere instead. The curve-radius and grade code for the track's ideal line is one place that needs to move over, and its results must not change.

Right now the curve-radius file defines Dot, Length and Axis in its anonymous namespace. Dot is the plain three-term sum of products. Length is the square root of Dot(a, a). Axis copies column c of a row-major frame by reading frame[c], frame[3 + c] and frame[6 + c]. ProjectOnPlane, CurveRadiusFromPoints, ComputeCurveRadii and GradeTrackCurves all use them: to take the up and side axes from a segment frame, to measure projected distances, to find the sign of the bulge against the side axis, and to compare the forward axes of the segments either side of an apex against 0.98.

The same definitions show up almost word for word elsewhere. The track-position lookup has Dot and Axis, the car shadow code has Dot and Cross, and the cloud layer has Dot. That duplication is the whole cause of the need. Nothing here is wrong numerically. The aim is to keep one definition of each operation so the copies cannot drift apart.

I'm moving these into a shared engine header, FloatVec3.h, with the names Dot3, Length3, Cross3 and Column3. The suffix keeps them clear of any other Dot or Length that other code might pull in. I could promote one file's local helpers as they are, but the short generic names are likely to clash once they live in a header included widely. Axis also doesn't say which layout it reads, while Column3 makes it plain that it takes a column of a row-major frame. I'm keeping the raw const float* signatures, not introducing a vector struct, because every caller works on plain float arrays and on frame members such as s.frame. A struct would mean rewriting all the arithmetic around them. The Wrap helper and the other file-local pieces that aren't shared stay where they are.

The behaviour has to match exactly. Column3 must read the same indices Axis did. Length3 must be sqrt of the dot product and not some faster approximation, because CurveRadiusFromPoints depends on la, lb, q and h to test finiteness, compare h against 0.001, and compare the radius against 0.00001. A small change in rounding there could flip a zero-radius result. Likewise Dot3's result goes into the 0.98 apex test and the sign check on the bulge, so its order of operations should stay a[0]*b[0] + a[1]*b[1] + a[2]*b[2].

The include of engine/FloatVec3.h goes at the top of every converted file. The track-position file, the shadow file and the cloud layer drop their local copies at the same time. In the shadow code, Normalise stays local and just calls Dot3. A local kTwoPi in the skid-mark file goes away as well, which probably means the header or something it brings in provides that constant. I need to check that the header doesn't redefine anything the files still keep locally, and that no file still depends on a helper I've deleted.

A test should pin down that Column3 returns columns and not rows for a non-symmetric frame, and that Dot3, Length3 and Cross3 give the same values as the old formulas. CurveRadiusFromPoints also deserves a check: a known three-point arc should give the expected signed radius scaled by 0.1, and the degenerate inputs, whether collinear points or zero lengths, should still return 0.